The propagate command can list every spectrum that propagation identified (--added), but it says nothing about how far each carried identification can be trusted. A wrong pair or cluster silently spreads a bad peptide, and users cannot tell those apart from good transfers.

I want a way to write the propagated identifications with a confidence score measured against decoys and a q-value, using --table. I also want --max-q to keep only transfers at or below a q-value, both in that list and in the summary. Since the spectra may not sit where the job expects, --score-spectra should name a folder to look in.

Today the command handles one optional list. main refuses empty values for fdr, threshold, decoy-prefix and added. It then stores added_path in the CJobRequest. PrepareJobFromOptions makes added_path absolute before the job moves into its output folder, so a relative path still means the caller's directory. AddedFileIsFree refuses the list when it would land on one of JobOutputs, on the parameter file, or on anything CheckJobOutputs rejects. RunJob prints the summary, flushes stdout, and only then writes the list, so "/dev/stdout" works as a target.

The scoring itself belongs to the propagation library, in a transfer-confidence unit. There, each carried peptide is scored with KSDP against its spectrum and against reversed and shuffled decoys, and q-values are pooled over the job. Here I only need to wire it in. I'll keep a CTransferSettings in RunJob. It gets the --score-spectra folder when one is given and max_q when --max-q parses. job.AssessTransfers runs before FormatSummary, so that the summary already reflects the q-value cut. Scoring costs work, so I only do it when it is asked for. That means request.assess is true when --table or --max-q is present. --score-spectra alone does not trigger it, because it only tells the scorer where to look.

I don't want a second copy of the path logic. The absolutizing step becomes a loop over added_path, table_path and score_spectra; the folder needs it just as much as the output paths do. AddedFileIsFree becomes ListFileIsFree, which takes the path to check and the other list's path. That way --added and --table cannot name the same file, and each is still checked against the job's own outputs. I call it once per non-empty list. Writing the table needs a plain text-to-file helper, WriteList. I leave WriteAdded building its own text as before, even though its save code now duplicates WriteList.

Edge cases first. An empty --table, --max-q or --score-spectra should fail like the other options, so they join the empty-value loop. A malformed --max-q must be refused in main, before any file is read or written. The message should say what is expected: a q-value from 0 to 1, written as 0.01 or 1%. ParseQLevel is used in both places. The parse in RunJob relies on the earlier check having passed. Both lists may go to /dev/stdout, so I flush stdout before each one, after the summary. Each written path is echoed on its own line, as --added does now. If writing either list fails, the command exits 1.

Beyond this file, the option table in PropagateCommandLine has to declare table, max-q and score-spectra. The header comment needs a sentence on --table and --max-q. TransferTableText must format the rows with the settings, so the cut can apply to the table as well. I still need to check that FormatSummary honours max_q. I also need to check whether PrepareJobFromFile needs the same absolutizing for the new paths, since only the options route does it.

Tests should pin down the scoring primitives. Decoy orders should be reproducible, keep the C-terminal residue, keep composition, and differ from each other. Shared-fragment counts should treat I as L. Pooled q-values should handle fractional decoy weight and ties, and be capped at 1. A real spectrum job should show scored and unscorable transfers. On the command side, a test should show that equal --added and --table paths are refused. Another should show that a bad --max-q fails with its message and exits before the job runs.